The bookmark sync benchmark only measures a large Firefox database against the same entries read from a Favorites folder. It never measures what happens when many entries want the same name. A folder full of untitled bookmarks to one host, or thousands of folders with one title, all compete for one page or folder name and must be numbered. If that numbering slows down with each entry already taken, a user with such a collection would see sync crawl. The benchmark should time these cases against equally many distinct names, so it is clear that cost grows linearly.

Today the benchmark builds a Firefox database of 20,000 bookmarks in 200 folders. It times turning that into pages, and compares this with the same sync from a Favorites folder. It then prints the read-only share and the browser run. In all of this the titles are spread out, so the numbering path in sync::MapBrowserBookmarks is hardly used. A taken name gets the first free number from two, compared without regard to case, and untitled bookmarks fall back to the host. If that search starts again at " (2)" for every newcomer, 30,000 equal names would cost on the order of n² lookups. Nothing here would notice that.

I want two pairs of inputs, each with kSameNames entries. The first is one folder of untitled bookmarks, with URLs built by Url(0, i) so they probably share a host, set against the same folder with "Site i" titles. The second is top-level empty folders all named "Folder", set against "Folder i". Each pair goes through bench::Report with its distinct twin as the baseline. The expectation reads "a few x: linear, not 1000x". A ratio against the distinct case is better than an absolute limit, because it cancels out machine speed and the per-entry cost of building pages.

If the same-name case does turn out quadratic, it could take a long time, and three repeats would make that worse. So a small timing helper runs the work once. It keeps that one result when it took over a second, and otherwise takes bench::Median of three. That needs a std::function parameter, and so <functional>. The inputs are built once, outside the timed lambdas, so only the mapping is measured. The whole section runs after the existing report in main, so the earlier numbers keep their meaning.

Correct numbering is for the unit tests: case-folding, cut long titles sharing numbers, and folders kept off the run's own page names. This benchmark only pins that the numbering stays linear at this scale.